A day word heading the text with a colon, as in "Yesterday:", is taken as a label only when the day word itself opens a line or sentence. "On Monday:" and "In the morning:" are missed, so the two circuits they head are not split. Treat these lead-ins the same way as a bare "Yesterday:".

Right now `label_end` checks whether the day word at k opens a line, a sentence, or the question. If it does and a ":" follows, the label ends at the colon. In "On Monday:" the day word comes after "On", so it does not open anything. The colon is then left outside the label, and the heading probably does not mark a circuit. The fix is to step back from k over words that pass `is_value_neutral_word`. I stop at index 0, at a `line_start`, or at a sentence end. Then I run the opening test at that first word instead of at k. Limiting the walk to value-neutral words keeps things like "Bigger Monday:" or a value in front of the day word from counting as a heading.

Other parts change alongside this. `is_day_word` now includes parts of a day such as "morning". Among the roles a step gives by shape, the read record binds a day word to the date role only, unless it sits inside a closed phrase like "Good morning". Tests should cover three cases. "On Monday:" at a line start and "In the morning:" after a full stop should both end at the colon. A day word preceded by a value word should return k.